The test sources for the held-Escape helpers and the app tests are out of step with the project's formatting style. Include blocks are in the wrong order, trailing comments are misaligned, and some long calls and expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated diffs, so real changes are hard to review. The wanted outcome is test code that already matches the formatter's output, with no change in what any test does.

In this helper file, "resources/shared_ids.h" sits between "platform/ui/qthost.h" and "qtestapp.h", which breaks the alphabetical order of the project-include block. It should come after "realinput.h". The comments on the HeldEscRun fields were aligned by hand and carry an extra space. The two WhenReady calls, in HeldEscThroughAScan's constructor and in HoldEscThroughABuild, are wrapped differently from each other. In the sibling test files, the main header does not come first, system headers such as sys/wait.h and gtest sit out of place, and some expressions run past the column limit or break at odd points.

Rather than fixing these spots by hand and guessing the layout, I run the project's clang-format configuration over the affected test files and accept its output. A hand fix would drift again the next time someone formats. The odd result for WhenReady, where the whole argument list breaks onto a new line, is how clang-format usually lays out a call whose arguments include several lambdas. I accept it for consistency, even though the single-line form looked tidier.

The edge case that matters is include order. Reordering headers can expose a hidden dependency on an earlier include, so every touched file has to build cleanly afterwards. Comment text and string literals must stay exactly the same. No test needs changing or adding. The check is that the existing suites, including the FennickHeldEsc and AppTest cases, build and pass unchanged, and that running the formatter a second time produces no further changes.